On a processor with AVX-512 VBMI, the fast-path tests and the benchmark cannot run the plain AVX-512 forms. VBMI is gated by the same level as AVX-512, so limiting the vector level to AVX-512 still leaves VBMI on. A machine with VBMI should test every level beneath it, AVX-512 without VBMI included, and the benchmark should be able to measure that level too.

Right now `cpu::Level` stops at `kAvx512`. `HasAvx512Vbmi()` checks `Allowed(Level::kAvx512)`, so on a VBMI machine `LimitLevel(kAvx512)` still returns true for VBMI. I am adding a VBMI permute form of the three-channel hue/saturation row routine. Once it exists, the old AVX-512 shuffle form in `HueSatPixels3Avx512` would never run on the test machine, yet it is still what AVX-512 processors without VBMI use. The fix is a separate level above `kAvx512`: `kAvx512Vbmi`. `HasAvx512Vbmi` gets gated on it, and the default limit `gLimit` starts at it. Lowering the limit to `kAvx512` then turns VBMI off but keeps AVX-512F/BW on.

In this test file the `FastPaths` fixture has to follow. `TearDown` should reset the limit to the new top level, not `kAvx512`. Otherwise every later test silently runs without VBMI. The instantiation gains `kAvx512Vbmi` as a fourth value, and `LevelName` needs a case for it so the test names stay distinct. The existing per-level comparisons against reference.h then cover the permute form. That includes widths that are not multiples of 32, where the VBMI loop hands the leftover pixels to the scalar tail. On a machine without the feature, the top level probably just falls back to the next form down, so the extra instance is harmless. The benchmark's `ORVANE_VECTOR_LEVEL` also gets an `avx512` value to measure the non-VBMI forms.